When a USB serial adapter is pulled out while its port is open, or the other end of a pseudo-terminal closes, the program just keeps reporting communication failures on a port that can never work again. The user has to notice, reopen the port by hand, and gets no hint that the device itself vanished. The port gateway should report which device the open port actually leads to, tell when that device has left the system, and tell whether a machine's port leads to a device present now. The communication thread can then close the port, name the lost device, and reopen it by itself once the device returns.

Today OpenPort in the port gateway opens or closes the link and records the result and any failure text in GatewayState, but it does not remember which device was opened. A port number resolves through PortDevicePath, often a symlink such as COMn in the port directory, so the real node (/dev/ttyUSB0, /dev/pts/N) is never known. When that node disappears, the open descriptor stays valid, but every write fails. The thread sees only a generic failure and cannot tell it apart from a device that is slow to answer.

I plan to resolve the path once at open time with std::filesystem::canonical, using the error_code overload so that a dangling link or a missing target gives an empty string rather than an exception. I store that result in a new openDevice field of GatewayState, and clear it on close. Asking about presence later cannot reuse canonical on the port path, because the link may be re-pointed or recreated. Instead I check with exists on the stored real node, which is the device the descriptor was opened on. An empty openDevice means the device is never reported as gone, so demo mode and unopened ports stay quiet. DevicePresent resolves afresh, so the thread can poll it cheaply before trying to reopen.

The PortGateway interface needs matching virtuals with harmless defaults. CThreadComm uses them in SetCommResult, LoseDevice and TryReconnect. A test should check three things: after a successful open, OpenDevice returns the resolved target and not the symlink; after removing the node, OpenDeviceGone becomes true; and closing the port clears the stored device.